Variants and Currency values can't be written to a std::ostream today. When a comparison fails in a test or a value goes into a log, nothing readable comes out. They should stream as readable text: the type name, then the value, with strings quoted and array elements listed. Currency should print as a plain decimal.

Right now there is no stream output for Variant or Currency. A failed EXPECT_EQ on a Variant tells you nothing useful, and logging one means calling VarTypeAsText and AsString by hand each time. I'll declare operator<< for Variant in the header, including only iosfwd there so the header stays light. The output starts with VarTypeAsText. Scalars then add a space and AsString, and strings are wrapped in quotes. Null, Empty and varError print only the type name, because they have no value text worth showing. Arrays walk from LowBound to HighBound and list the elements inside brackets. Each element except Null, Empty and varError prints bare, without its type, so the output stays short. Currency goes through CurrToStr with "C" locale settings, so a test's expected text doesn't change with the machine's locale.

The test should pin the whole format in one string. It should cover a mixed array holding an integer, a string and Null, a Double, an Empty variant, and Currency{15000} printing as "1.5", which shows the four-place scaling. An empty array's output may also need a check.